With more than one window fetched at once, every answer is held whole in memory until the windows before it are merged. Memory then grows with the size of the answers (each can be up to the window limit) times the number of fetchers. A retried attempt that already reached a stream is also counted as it came, even though only part of it may have arrived. Memory should stay bounded whatever the answers' sizes. Only answers that arrived whole should count, and a parallel run must still tell the sink and store exactly what a one-window-at-a-time run would, including the same retries.

Today QueryRun, when parallel is above 1, has each fetcher hold its window's answer whole in memory until its turn. The fetchers run ahead while less than kHeldAhead waits. So the bound is kHeldAhead plus `parallel` full answers in flight, each up to the window limit. With large limits and several fetchers that is a lot of memory for nothing. There is also a correctness wrinkle. When a transient failure happens after part of the body has already reached a stream, the store can't take it back. The current rule says that attempt "counts as it came", so a partial answer can be merged as if it were complete.

I'd rather not just shrink kHeldAhead or cap `parallel`, because neither bounds a single huge answer. Instead, the window whose turn it is (every window before it merged) writes to the store as it arrives, the same as the serial path. The windows after it buffer in pieces, and kHeldAhead bounds the total held across the waiting windows, not a count of waiting answers. That keeps memory under kHeldAhead plus a few MiB per fetcher. When a waiting window becomes current, its buffered pieces go out first and the rest streams. For the partial case, I'll make only a whole answer count, presumably through Outcome. An attempt the store can't take back is then not retried, and its window fails. The store isn't told to forget it as if nothing reached it.

The hard part is keeping the parallel path's retry decisions identical to the serial one. Whether an attempt "reached a stream" must depend on what the serial run would have done, not on whether it happened to be buffered. Edge cases I need to cover: a stop request while the current window streams, a window that exceeds the limit while buffered, and the hand-off moment when a waiting window turns current mid-download. Tests should check that serial and parallel runs produce the same sink lines, store calls and retry counts. They should also check that a failure after a partial stream fails the window without a retry, and that held memory stays bounded with answers larger than kHeldAhead.